When delete-lun finishes by taking a LUN's volume offline and destroying it, it relies on volume details read much earlier in the command. The volume may have changed since then. The delete should confirm the volume's current state just before offlining and destroying it.

Today delete-lun reads the LUN, its maps, and its volume through volume-list-info. It sets the LUN aside with lun-move and reads the maps again under the new name. Then it checks what the volume holds with lun-list-info and goes straight to volume-offline and volume-destroy. So the last check covers the volume's contents but not the volume itself. The only read of the volume happens before the LUN is moved, and that can be stale by the time the command destroys it. I want a second volume-list-info in the final check, alongside the contents read, so the destroy acts on what the volume is right now. Adding a read is cheaper and clearer than trying to carry the earlier answer forward.

The request-sequence test in LunOutcome needs its expected delete-lun sequence updated. The extra volume read has to sit after the contents read and before volume-offline. Its comment should say the final check also reads the volume. The other commands' sequences should stay unchanged, and the test should confirm that.